The window's tests check its commands in two separate cases: one for the file menu and tool-strip buttons, one for the function keys. Each builds its own window state and its own list of raised signals. The two lists label the same signals differently: by command in one, by key name in the other. That hides the fact that a menu entry and its key raise the same request. I want one test that shows menu entries, buttons and keys each raising their command once, and keys doing nothing until a picture is loaded. Nothing the two tests cover today should be lost.

Right now MenuEntriesAndButtonsRaiseTheirCommands adds an area and its defaults straight to the document, with no picture loaded. It scripts the file menu three times: Open, the second Save-to-file entry, and Close. Then it clicks cmdClose and cmdPoly. It expects "open", "file 1", "exit", "exit" and the polygon tool. KeysRunTheirCommandsOnceAndOnlyWhenTheyCan is a separate test. It presses keys on the mapee surface before a picture exists and expects no messages. Then it loads a 60×40 picture, sets popupPending, queues a no and a yes answer, and presses another round of keys. It records the signals under key names: "F" plus entry+6 for file saves, and "F5", "F1", "F2" for clipboard, help and open. So the same openRequested signal shows up as "open" in one test and "F2" in the other. Nothing in the output ties the menu entry to the key.

I am folding the two into one test built around a single recording. Every signal gets one name from its command, not from whatever triggered it: "open", "exit", "clipboard", "help", and "file N" with the entry index. A small helper that returns a lambda pushing a fixed label keeps the connect calls short. saveToFileRequested keeps its own lambda because it carries the index. I also want the press helper to capture the surface directly, not keep a separate local pointer.

Order matters. The key-only part has to stay first, while there is no picture, so it still shows that keys do nothing then. The menu part needs saves enabled, so the area and defaults have to exist before I script the menu. I put it after imgSpecs succeeds, together with the area setup. Then popupPending and the queued answers, then the final key round. That round's expected signals are clipboard once, file 0, 1 and 2, help and open. This also fixes the label problem: F6 to F8 previously read as "F6".."F8", and now read as the file entries they really are.

One edge case needs care. Today the final keys run on a document with a picture but no area. After the merge, an area exists when they run. I need to check that this does not change what F5 to F9, F1 and F2 do. The confirmation still has to come up for each F5, answered no and then yes. popupPending still has to end false. The expected list holds exactly one "clipboard", which matches the previous "F5" count, so the "once" claim still holds. If the area changes any key's behaviour, the test will say so. That is acceptable, since it is behaviour worth pinning. The menu part also now runs with a real picture, not a bare area. That is closer to real use.

Nothing outside this test should need to change. I rename it to say that menu entries, buttons and keys raise their commands only when they can. A short comment above it states what it covers. The polygon-tool check stays right after the cmdPoly click, where it belongs.

The merged test should pin down a few things. There are no signals and no messages from keys before a picture. The full ordered list runs "open", "file 1", "exit", "exit", then "clipboard", "file 0", "file 1", "file 2", "help", "open". The clipboard confirmation message keeps its exact text, icon and buttons. popupPending is cleared. The current tool is polygon after the button click. Keeping it as one ordered list means a doubled or missing signal anywhere shows up in a single failure.